A printed document can show values that are not the CFDI's. Today the reader matches elements and attributes by local name only. So a `z:Total` attribute, a TimbreFiscalDigital of some other namespace (or of none), or `z:Conceptos` placed before the real ones is what gets printed. Meanwhile the document's seal and stamp still verify against the real values. Printed values should come only from the CFDI's own namespaces: the root's, the tax authority's inside complements, and anything inside the Addenda. Decoys must also not shift positional selections. Otherwise a printed invoice can quietly disagree with the validated one.

Right now, running a transformation walks the source document by local name alone. `forEachMatch` skips a child only when `nameIs` fails, and `nameIs` compares `localName(node.name())` with the step's name, so the prefix and namespace are ignored. `findAttribute` loops over every attribute and returns the first whose local name matches, so `z:Total="1.00"` written before `Total="100.50"` wins. The same applies to elements. A `z:TimbreFiscalDigital` or an unprefixed `TimbreFiscalDigital` in a Complemento ahead of the real stamp gets printed as the UUID, and `z:Conceptos` ahead of `cfdi:Conceptos` supplies the concepts. Positional steps are skewed too, because `seen` counts every same-named sibling.

The fix belongs in the reader: attributes must be unprefixed, and elements must be in a namespace the printed values may come from. For the test file I am about to touch, I first need to see what the new rule breaks. `ReadsWhateverFormTheIssuersProgramWrote` has `<Items><Item>uno</Item>…` with no prefix, inside a `cfdi:Comprobante`. Under the new rule those elements are in no namespace while the root is in the CFDI's, so they would be dropped. That fixture is meant to show tolerance of the issuer's formatting, not of foreign elements, so it should write `cfdi:Items` and `cfdi:Item`. The other odd content in that fixture should keep working as it is. The foreign `otro:Desconocido` complement stays as a harmless extra, and the real stamp is in the SAT's namespace.

I resolve namespaces from the `xmlns` declarations on the element and its ancestors rather than checking for a literal `cfdi:` prefix. Prefixes are the issuer's choice, so a document could bind `cfdi` to something else, or bind another prefix to the CFDI URI. I also take "the CFDI's namespace" from the root instead of hardcoding the version 3 and version 4 URIs. That way both versions work, though a document that claims some other root namespace has its children in that namespace trusted. Complements are different: inside a Complemento or ComplementoConcepto in the root's namespace, anything under the tax authority's URI prefix counts. Inside the Addenda, anything counts, since it is free-form and unsealed.

For the new test, I build one root that declares `cfdi` for version 4, a `z` decoy namespace and `tfd`. Then I run the header transformation (`kHeaderXtr`) over several cases. The first has a prefixed `z:Total` before `Total`. The second puts a `z:TimbreFiscalDigital` before the real stamp, and the third puts an unprefixed, no-namespace one there. The fourth places `z:Conceptos` before `cfdi:Conceptos`. The fifth puts a `z:Item` between two `cfdi:Item`s.

Every decoy but the `z:Total` one carries the text "FALSO", so one check covers every column. It asserts that `packetToText` never contains it, and it prints the packet on failure. Each case must still give exactly one row with Total equal to 100.5 as a `Bcd`. On top of that, the two stamp cases must yield "U-1" in the UUID column. The Item case must yield "dos" in the positional column, which proves the decoy isn't counted among positions rather than merely skipped when printing.

I should also keep in mind the validation side. Alongside this, it has its own test that prefixed `Sello`, `Total` and `Rfc` attributes, and foreign Conceptos, produce no spurious seal or arithmetic findings. That keeps validation and the printed reading in agreement about what the document says. Column indices 1, 3 and 4 depend on how `kHeaderXtr` lays out its fields, so I should probably confirm them against that definition before relying on them.